The tracker-module readers have drifted apart. Some call their note table `NOTE_TABLE` and others `NoteTable`. Several define their own short names for AY registers instead of the chip-wide register names the rest of the code uses. Every reader also repeats the same two lines that pre-size the tune's register and shape buffers before playing.

The readers should follow one set of conventions, and each should hold only what is specific to its format. Nothing a reader produces may change: register frames, shape flags and error messages stay identical.

In this reader, the ASC note table is a `constexpr uint16_t NoteTable[NOTES]`. It is used in three places. `Portamento` reads the target and start periods from it. `PlayAscFrame` adds `ToneAcc` and `Slide` to the looked-up period before splitting it into R0 and R1. `ReadAsc` expands it into the little-endian `given` bytes that `LoadZxBlock` matches against the player code. Before calling `RunModulePass`, `ReadAsc` also reserves `MAX_FRAMES * 14` bytes in `tune->Registers` and `MAX_FRAMES` entries in `tune->ShapeWritten`, so the vectors do not regrow while frames are appended. The STC, STP and SQT readers repeat that same reservation.

There are two separate problems, and I want to fix both in one pass across the readers. The first is naming. STP and SQT already call their tables `NOTE_TABLE`, which matches the upper-case style of every other constant in this file (`DATA_LEFT`, `TEXT_BYTES`). `NoteTable` here and in STC is the odd one out. The second is duplication. Each reader repeats the buffer pre-sizing, and STP and SQT each define private register aliases such as `R_NOISE`, `R_MIXER` and `R_SHAPE`. Those aliases sit next to the `R0`..`R13` names that this ASC reader already uses, and the AY machine has its own enum plus a read-mask table. The AY machine also hard-codes 14 as the per-frame register count. I plan to move the register names, the widths and that count into one shared chip-registers header that every player includes.

For this file, the rename is purely textual. I keep the array's type, size and contents as they are and change all its uses together. The reservation lines go. I considered keeping them, or moving them into a helper that each reader calls. But the readers all do exactly the same thing immediately before `RunModulePass`, so the natural owner is `RunModulePass` itself. That function, or the `SourceTune` setup it does, probably needs to take over the reservation so the no-regrowth guarantee survives. I still need to check that it does so, and that it uses the shared per-frame register count rather than a literal 14. If it does not reserve, dropping these lines only costs some reallocations and does not change the output, but I would rather keep the behaviour.

The edge cases concern the order of operations. Today the early returns in `ReadAsc`, such as a failed `LoadZxBlock`, happen before the reservation, so moving it later changes nothing on those paths. In SQT, `RunModulePass` only runs when there is no prefetch fault. With the reservation inside `RunModulePass`, a faulting module simply allocates nothing, which is harmless. The frame code in `PlayAscFrame` indexes `r[R6]`, `r[R0 + 2 * c]` and `r[R1 + 2 * c]`, so this file has to keep compiling against the shared register names once the AY machine's local enum moves into the header. I need to confirm that the include chain still reaches this reader.

Beyond this file, STC gets the same rename and the same removal. STP and SQT drop their `R_*` constants and switch to `R6`, `R7`, `R8`, `R11`, `R13`, and to `R0` and `R1` for tone writes. SQT's local `registers` buffer is sized by the shared count instead of 14. The AY machine switches its read mask, `assign` and `memcpy` over to the shared definitions. Because the R-constants take the same values as the literals they replace, the register layout does not move.

A test should load a known ASC module and a known STC module and compare the full `Registers` and `ShapeWritten` streams, and the frame and loop counts, with the output from before the change, byte for byte. A portamento-heavy ASC tune is worth including, since `Portamento` reads the table twice. One malformed module should still produce the same "bad ASC Sound Master module" message. If it is practical, the test could also assert that the register buffer's capacity covers `MAX_FRAMES` frames after reading, which pins down that the reservation moved rather than vanished.